Loading a site projection always writes its intermediate files, the extracted compressed section and the decoded bitmap, right beside the source file, using the source path with a "c" or "b" appended. That breaks when the source sits in a read-only or shared location and leaves clutter next to user data. Users should be able to choose a separate folder for these files, with the current behaviour kept when none is set.

Right now ExtractSection opens m_strPath + "c" for exclusive create/write and copies the projection section into it. DecodeBitmap then sets m_strBitmapPath to m_strPath + "b" and decodes the "c" file into it. Both names are built inline from the source path, so the files can only ever land in the source's directory. I want one helper, SideFilePath(strPath, suffix), that both call sites use. When m_strSideFolder is empty it returns strPath plus the suffix, exactly as today. Otherwise it joins the folder with the source's filename through std::filesystem and appends the suffix. The extractor and the decoder must agree on the "c" name, and a single helper guarantees that. The alternative is to keep string concatenation with a hand-placed separator, but that gets separators and trailing slashes wrong across platforms.

Taking only filename() means two sources with the same name in different directories collide in one side folder. I accept that for now, but it is worth keeping in mind. The header needs the new member and the declaration, and something probably needs a setter or constructor argument to fill m_strSideFolder. Whether the folder has to exist beforehand still needs a look; OpenOrThrow will probably throw if it is missing. Tests should check that an empty folder keeps the old paths, that a set folder puts both files inside it under the source's filename plus the suffix, and that m_strBitmapPath reflects the new location.